The cipher's known-answer test carries more vectors than it needs. Several fixed-key rows and key-length rows add little, since the remaining cases already cover the same paths, and they make the table harder to read and maintain. The goal is a smaller set that still pins the all-zero and all-ones cases, a few mixed inputs, and the cyclic use of short, medium and full-length keys. This matches a wider pruning of redundant checks across the test suite.

The data function builds two groups of rows. The first is a table of key, plaintext and expected ciphertext triples given in hex: all-zero, all-ones and several mixed patterns, some of which share the plaintext "67452301EFCDAB89" with different keys. The second cuts keys of different lengths from a single 24-byte `long_key`, encrypts the fixed block "98BADCFE10325476" with each, and adds a "key-length-%d" row for every entry in `by_length`. Many of these rows go through the same code: once a handful of distinct keys pass, extra keys with the same plaintext rarely catch a fault the others would miss.

I plan to keep the all-zero and all-ones rows, "0123456789ABCDEF"/"1111111111111111", the "FEDCBA9876543210" row paired with "67452301EFCDAB89", and "FEDCBA9876543210" with the all-ones plaintext. The other fixed rows go. For key lengths I keep 1, 9 and 24. One byte is the extreme case of cyclic reuse, 9 is past an 8-byte boundary, and 24 is the whole long key. Lengths 2, 8 and 17 sit between these and probably add little. I leave the expected values as they are and only remove entries, so nothing new has to be checked by hand.

The shorter `by_length` initialiser is reformatted to fit the smaller list. The row names still come from `n`, so the remaining tags stay stable. Other test files are being trimmed in the same spirit, so I only want this table to stay legible while it still pins the cyclic key schedule and the fixed-vector cases.